The schema-migration and step-utilities tests each build their own scripted prompt service, queue the same "OK" answer by hand, and read back the message texts from that local object. The language-preference tests repeat the same pattern. Each test also creates the migrations folder itself before writing files into it. This is noise that hides what the tests check, and every copy can drift. The tests should answer expected message boxes and read back their texts through the shared project test fixture, in one or two short lines. What each test asserts should stay the same.

Today the tests in StepUtilsEntryTest each declare a ScriptedPromptService on the stack. ProjectCodes queues IDOK twice, while StepCodes and LanguageChecksOnlyReadAndConversionMigratesInPlace queue it once. The tests then query prompts.texts() or prompts.lastText(). Only these three tests need the ScriptedPrompts.h include. The LanguagePreference tests do the same thing through a fixture member named prompts. So the same setup exists in two shapes, and I want one shared helper in the fixture that both suites inherit from ProjectsTestSupport.h.

My plan is for the common fixture to own the prompt service as m_prompts and to offer expectOk, taking an optional count that defaults to one. Call sites become expectOk() or expectOk(2), and the assertions read m_prompts.texts() and m_prompts.lastText(). Once no test in the file names ScriptedPromptService directly, the include can go. I also considered a smaller helper function that returns a configured local service. I prefer a fixture member because the LanguagePreference suite already holds the service as a member, and a single owner means both suites behave the same. If every file kept its own local object, the duplication would simply continue.

One behaviour really does change. The local service only existed from its declaration onward. A fixture member exists for the whole test. In ProjectCodes, the earlier convertProject call that returns CONV_FAILED now runs with the service already in place. If that call raised a message, it would probably be caught as unexpected, or it would show up in m_prompts.texts(). The exact QStringList comparison would then fail. That is acceptable and even useful, because the expected list stays the same two "newer version" texts, so it also shows that earlier steps stay silent. I still need to check how the shared service treats a prompt it was not told to expect, so that the failure mode is clear. The same applies to StepCodes, where the CONV_FAILED call on the text file runs before expectOk().

In MigrationsAreReadFromTheirFolderInNumberOrder, I want to drop the explicit mkpath of migrations/step. That is only correct if WriteTextFile creates missing parent folders. I need to confirm this in the support code before relying on it. If it does not, the writes into the folder would fail and the test would break for the wrong reason.

The tests should keep pinning exactly what they pin now. ProjectCodes expects CONV_STOP_AND_DISCARD for a future user_version and for a foreign application_id, with the two full message texts in order. StepCodes expects CONV_FAILED, a "newer version of Tamro Plenthover" message, and user_version still 9. The language test expects 0 and a message ending in "was not created by Tamro Plenthover and cannot be used." The migration test should still read only numbered .sql files, in number order, while README.txt is ignored. None of these assertions changes; only the way prompts are set up and read changes.